The player has no sleep timer, and the window's info text gives no hint of one. Listeners falling asleep to audiobooks want the player to pause after a chosen time and to see how long remains. Also, when saving on close fails, the error message should say that per-file positions may be lost.

Right now TMain::InfoText returns only openedName_. The core is gaining a sleep timer, and its SleepLeft returns an optional real-time duration that is empty when the timer is off or the time left is not known. The window should show that countdown next to the file name so the user can see when playback will pause. When SleepLeft holds a value, I append two spaces and SleepTimer::LeftText of it to the name. Otherwise I return the plain name as before, so nothing changes while the timer is off. How often the info text is refreshed while the timer ticks still needs a look, because the displayed countdown only moves when something redraws it.

FormClose catches profile::Error and reports "The resume point could not be saved". The core now also keeps a memory of file positions and rates in positions.txt. That memory is probably written on close as well, either through the core's SaveMemory or through something it calls, so the same catch may see its failure. The message should name both, so I change it to "the resume point or the positions of files". Whether SaveMemory really runs inside that try block needs checking. Tests should pin down that the info text has no suffix while the timer is off and shows the remaining time while a mode is set.